The JRX protocol helpers (header size, result-block size, reply codes, byte readers, key names) and the network helpers (clock, reply deadlines, send limits) sit in two top-level namespaces, `jrx` and `plumex_net`. The rest of the backend's shared code, such as RunLoop and keyedarchive, lives under `tessaron`. These two are being moved under that namespace so everything Tessaron-specific is grouped in one place and no longer crowds the global scope. The async reply reader and the other job sources must still build and behave exactly as before, with no change in timing, limits or parsing.

This file handles the job's asynchronous reply path. It starts the run-loop timer for async commands and cleans it up. It reads a JRX header off the socket, checks it, and reads the announced body before its deadline. It realigns on a 'J','T' marker when noise comes before a header, and it sends the finished record to the info, paper or status handlers. Every protocol constant and helper it uses is written as `jrx::…`, for example `jrx::kHeaderSize`, `jrx::getU32`, `jrx::keys::kMutableJRXResponseData` and the `JRX_GET_*` command codes. Every timing helper is written as `plumex_net::…`: `Clock`, `replyDeadline`. Calls into `tessaron::RunLoop` are already fully qualified.

Once those two namespaces move under `tessaron`, as `tessaron::jrx` and `tessaron::network`, none of the bare spellings will resolve, so this file has to follow. I plan to spell the full path at every use. That covers the file-scope constants, the `Deadline` alias, `receiveFully`, the header and body deadlines, the marker search, and the switch in `processResponseData`.

A shorter route would be a file-local alias in the anonymous namespace, something like `namespace jrx = tessaron::jrx;`, or a using-directive, and nothing else would need to change. I'm not doing that. The file already names `tessaron::RunLoop` and `tessaron::Notification` in full, and a local alias would quietly bring back the old flat name that the move is meant to retire. Every other source would also need its own copy of the alias. The companion sources are being edited in the same full-path style: `verifyJRXReplyHeaderLength`, `sendAllOrFail` with `tessaron::network::sendWithin`, `receiveSome`, the paper dictionary and the info handling. Keeping every file on the same spelling makes grep and later moves simpler.

Nothing should change in behaviour, so the points to watch are the ones where a rename could slip. `kResponseHeaderAndResult` must still come out to 48 as its comment says. `kMaxNestedReads` must still be the registered-paper maximum plus 16. The `case` labels in `processResponseData` must stay constant expressions. Both deadlines must still be measured from the same `start` point, the header one using `replyDeadline(0)` and the body one `replyDeadline(n)`. The error-offset refill loop must still take `Clock::now()` plus `replyDeadline(k)`. The marker search keeps its bound of `kMaxNoiseBytes` and its single deadline. A `network` identifier inside `tessaron` could clash with some other local name, so I'll look for shadowing. I'll also check that no leftover unqualified `jrx` finds a different declaration through argument-dependent lookup.

Beyond the sources shown, the headers that declare these namespaces need the matching nesting. That is probably the protocol header with `keys`, the reply codes and `getU16/getU32/getS16/fixedText`, plus the network header with `Clock`, `replyDeadline`, `sendWithin`, `SendResult` and `kSendStallLimit`. Any test or tool that names them needs the same update. After the edits I'll search the tree for any remaining `jrx::` or `plumex_net::` that isn't prefixed by `tessaron::`.

The main proof is a clean build with the old names gone. On top of that I'd add a `static_assert` that header plus result block equals 48. I'd also keep or add reply-parsing tests, which this rename must leave passing unchanged. Those should feed a well-formed header and body, a header preceded by noise so that `locateTessaronResponseMarkerInDataUsingSocket` realigns, a zero or oversized announced length that triggers the bad-response path, and a failure reply code that `processResponseData` ignores.